Today the setpoint tabs learn about a new device model only when something sends them a rebuild command, or when setSetpointEditor's setModel is called directly. Tests even have to fire that command by hand. When the model is changed anywhere, the setpoint editor should follow on its own, so the tabs can never show a layout that does not match the selected model.

At the moment SetpointTab::command treats PageCmdRebuild1/2/3 as "re-read shell().state().modelCode and call m_editor.setModel". The model code is a plain field in the shell state, and nothing tells anyone when it changes. That is why the class-change test sets shell.st.modelCode and then calls editor->tab(1)->command(1290) itself. The main window test likewise checks that rebuild commands reach every tab. The editor only follows the model because someone remembers to forward it.

I am moving the code behind the shell's model object, shell.mdl / window.model(). It is a DeviceModel that emits changed and classChanged. The editor listens to it instead of being forwarded commands, so I drop the rebuild branch from SetpointTab::command. Tab switching stays. Every test that poked st.modelCode now calls setCode. The class-change test should prove the tabs follow on setCode alone. That covers 715, where there is no Кпересчета and field 1035 reads "0.005", and the move on to 306, where the tooltip reads "Imin=0.4A; Imax=40A" and control 1223 is disabled. It should not call editor->setModel. The window test should pin that repeated codes are not announced, and that classChanged fires only when the model crosses the family boundary. I still need to check the other places that read state().modelCode.